Windowed controls need to take part in drag and drop and in the context pop-up. Today a drag cannot be cancelled with Escape when the focus is on some other window. Losing the mouse capture does not end a drag either. A right click on a windowless child, such as a label, does not reliably bring up that child's context menu. An OnContextPopup handler that marks the event handled, or deletes the control, is not respected. Drags should end cleanly, and right clicks on windowless children should behave like right clicks on windowed controls.

In TWinControl::WndProc, a client mouse message that IsControlMouseMsg hands to a windowless child returns straight away. For a right release, that means this window's default handling never runs, so the context-menu request that a right release usually produces probably never comes. In the WM_CONTEXTMENU branch of Dispatch, I forward to the child under the point, but I only stop if the child has a PopupMenu with AutoPopup. That ignores an OnContextPopup handler that answered the request, and it would still fall through to this window's own menu.

I want TControl::HandleContextMenu to set Message.Result to nonzero whenever the request is answered: a menu shown, the handler setting Handled, or the control gone. Then Dispatch can test the return value of Perform instead of looking at the child's menu. In WndProc, when the child took a WM_RBUTTONUP and left Result at 0, I call DefaultHandler so that the child's own menu is found. The child's handlers may delete this window, so I hold a TControlRef taken before IsControlMouseMsg and check Alive() first. Escape should end a drag whichever control has the focus, so the key check runs before the switch. WM_CAPTURECHANGED also tells the drag that the capture is gone, after the default handling.

Tests should cover several cases. Escape cancels a drag while focus sits on an unrelated windowed control. Releasing capture ends the drag. A right release over a windowless child shows that child's menu, not the parent's. A handled OnContextPopup suppresses both menus. A handler that destroys the parent during the right release does not crash.